When settings.xml asks for an absurd window size, such as a huge or negative width or height, the console's row and column counts can overflow or exceed what any real window shows. The console should always derive sensible row and column counts from the actual window, whatever size was requested.

Right now terminal_auto::measure takes app::surface_height and app::surface_width as they are. It computes max_height by dividing the height minus 20 by line_height and casting to int. It computes max_width by scaling the width by 67/960. A huge surface can make those casts overflow int. A damaged font can report a tiny positive line_height, which gives a wildly large row count. The only guard today is the line_height > 0 check.

I won't validate this only where settings.xml is read. The console should defend itself against whatever surface it is handed. So I'll clamp both sides, as doubles, to between zero and app::kLargestSurfaceSide, and floor the divisor at one pixel. The size fallback itself probably lives elsewhere and needs a look. A test should feed settings.xml values like 2147483647, 1e10, -1e10, 100000, -1 and 3000000. It should check three things: the game keeps running, a settings.xml message appears, and the console reports the real frame size.